Typed drive values are read leniently today. In the "Update Value" box, "12abc" writes 12, "abc" writes 0, and an out-of-range number is quietly clipped. The data monitor simply rejects a bad entry without saying why. Every place that accepts a typed value should follow the same rule: refuse malformed or out-of-range input with a message naming the field, and never write a guessed value to the drive.

Right now EditObjectValue takes the prompt's answer and passes it to ParseDecimalLong. That is a strtoll read, so it skips blanks, stops at the first non-digit, returns 0 when there are no digits and clamps to the 32-bit limits. Whatever comes out is written, truncated to 16 bits for one-word registers. The monitor's ParseTypedValue has its own rules: it uppercases, accepts an H suffix for hex, switches to strtof when it sees '.', ',' or 'E', and otherwise requires signed digits. Failures come back as an empty optional with no reason attached. So there are two parsers with different tolerances, and neither gives the user an explanation.

I want to remove both EditObjectValue and ParseDecimalLong and move the monitor onto the project's common typed-number and typed-real parsing. Float rows that aren't hex, with either an H suffix or a 0x prefix around blanks, should parse as a real bounded by ±float max and be stored as the float's bits. Hex on a float row should give the raw 32 bits. Integer rows should be checked against their register width, accepting either sign. A one-register row keeps only its 16 bits, which matches what the poll shows. When parsing fails, the result should carry a refusal message that names the field. FixDecimalComma stays, and its only job is now the comma rule for real numbers. Any caller of EditObjectValue probably still needs a look. The EditObjectValue and ParseDecimalLong tests go, and new tests should pin hex versus decimal on float rows, width and sign limits, 16-bit truncation, and the refusal text.